An arc whose G2/G3 block is longer than the Sinumerik control can read makes the MPF writer refuse the whole program and show the user the block. This happens with a centre very far away (100 m or 1 km) or with a long block number. Such arcs should still reach the machine. When the words cannot fit in one block, the arc should go as short straight moves along it, each end within 0.001 mm of the arc, both with and without block numbering. An arc whose block fits must still be written as an arc.

In MpfArcXY, an arc that NcArcMoveCount does not already split is written as one G3/G2 block. The block holds X, Y and the I and J of the centre that WrittenArcCenter recomputes for the rounded ends. WrittenArcCenter writes into C and Rad, so after that call the arc's true centre and radius are gone. Any block over the length limit is then refused when it is written. A far centre makes I and J long, and block numbering adds "N", the number and a space, so these arcs overflow.

Before writing, I build the block text and check whether it fits. The length to check is the text, plus 2 and the digits of BlockCounter + BlockIncrement when BlockIncrement > 0. I should still confirm that this is exactly the number and spacing MpfWriteBlock puts in front. The text is plain ASCII, so its byte size is its length. If it does not fit, the arc goes through NcArcPieces with NcChordCount(Rad, Angle, NcFarArcSag), and each piece is written by MpfMoveXY. The pieces must use the true radius, so WrittenArcCenter gets its own Cw and Rw and no longer overwrites C and Rad. I reuse the existing piece routine, as the near-radius split above already does, and the sag constant NcFarArcSag, rather than inventing another fallback. In the fallback, LastX/LastY and ForceMove are left to MpfMoveXY, as in the existing split path. The refusal stays for blocks that cannot be split, such as a long 3D move at a deep pass.

The existing refusal test used exactly such an arc, so it has to move to a 3D G1 move that is too long. A new test should cover arcs with radii of 1e5 and 1e6, the old far arc, and a small arc that fits. Each case runs numbered and unnumbered. It should check that every block stays within the limit, that the far arcs become G1 moves whose ends lie within 0.001 mm of the true arc, and that the small arc stays a single G2/G3.